Cell text comparison in the column mapping is a plain byte-by-byte loop. It is used as the equality for cell-text lookups and runs for many cells, so short texts pay per-byte cost. We want it faster for common short lengths, with exactly the same results: equal only when length and every byte match.

Today sameText rejects on a size mismatch and then walks both views one char at a time. CellTextEqual forwards to it, so it is probably on a hot path for cell lookups, and most cell texts are short. My plan is to compare lengths of 8 to 16 bytes as two 64-bit words, one from the start and one ending at the last byte. For 4 to 7 bytes I do the same with 32-bit words. The two words overlap when the length is not a multiple of the word size, but they still cover every byte and never read past n. I load words through memcpy into a local, so unaligned data and aliasing are no concern. Every other length, meaning 0 to 3 bytes or more than 16, goes to memcmp. I guard n == 0 there because the data pointers may be null.

A test should cover every length from 0 up through past 16. For each length it should check that a text equals its copy, that an appended character makes a mismatch, and that changing any single position is detected. That catches a wrong offset in either word.